The test sources do not follow one layout. Trailing comments sit two spaces after the code, some table rows and constructor signatures run far past the width the rest of the code keeps to, and short loop bodies share a line with their `for`. Running the formatter over these files reflows them, so every later edit brings unrelated whitespace noise with it. The tests, this flat speed button suite among them, should be brought to the house layout once, with no change to what any test checks, so that later changes stay small and easy to review.

The FlatSpeedButton tests should keep passing, and I want them to keep passing byte for byte in behaviour. Today the `cases[]` table in `FaceAndFrameFollowThePointer` puts each state on a single long line: name, lambda, face colour, and two frame colours. The "pressed", "dragged off" and "released off" rows run well past the width the rest of the code uses. The "disabled" row packs two statements, `b->MouseEnter(); b->SetEnabled(false);`, into a one-line lambda. Trailing comments such as "no press before it" and "the glyph's white is see-through" use two spaces before `//`, and so do the closing namespace markers.

The cause is the formatting rules, not the test logic. The layout I want puts one space before a trailing comment. It wraps long initialiser rows at the column limit, breaking after the lambda or before the trailing colour values. It does not keep a multi-statement lambda on one line, and it puts loop bodies on their own line. The sibling test files for the tab paint fixture, the child form and the flat panel need the same treatment: `Count` and the `pages` colour loop get their bodies on the next line, and the `PaintFixture` constructor initialiser moves to a continuation line. So this is a sweep across the test tree, probably driven by the shared formatter settings, rather than a hand edit to one file.

I could hand-tune each table so rows line up in columns, which reads a little nicer for the colour triples. But a hand layout would drift again as soon as anyone runs the formatter. Accepting the tool's output keeps one source of truth. That means odd-looking splits, like `clNavy, clRed` dropping to their own line under "pressed", are the price of never reformatting by hand again. I also won't fold the "disabled" lambda into a helper or change the order of statements. `MouseEnter` before `SetEnabled(false)` is what that case tests: a hovered button that gets disabled must fall back to the normal colours.

The edge cases are all about keeping meaning. Each wrapped aggregate must keep its fields in the same order (name, action, face, two frame colours), or the `SCOPED_TRACE` loop would compare the wrong colours. Comments must stay attached to the same statements, for example the note that the highlight at (15, 8) is the copy one pixel right and down. The `} // namespace` lines only change spacing. Nothing in the code changes, so I expect no behaviour change, but whether the rest of the test tree already conforms still needs a look.

No new test is needed, since the reformatting asserts nothing new. What pins this down is that the existing suite still compiles and passes unchanged, including `ClickOnlyWhenReleasedOverTheButton` counting exactly one click and `OneSharedTimerReleasedWithTheLastButton` ending with `TimerUsers()` at 0. Running the formatter again over these files should then produce no further edits.